When a roster is locked, the app bar's back arrow is disabled. Nothing checks how that disabled arrow looks across the themes. In some themes it may look almost the same as the enabled arrow, which means it does not read as locked. In others the disabled tint may come out as a vivid colour, or fade so far that it can hardly be seen against the bar. In every theme, the locked arrow should be clearly dimmer than the unlocked one, never more colourful than the arrow or the bar, and still visible. A saved picture of each theme's bar, unlocked and locked, should make this easy to review.

The test class already opens a roster screen with `open(rosterArgument(gameRoster()))` and finds the `backButton` tool button. Locking goes through `state().toggleLock()`, and the nearby test `lockRefusesEveryBackRequest` covers what lock does to back requests. As far as I can tell, no test covers how the disabled arrow is drawn. The shared contrast checker has recently changed so that a disabled widget's symbols must still stand out 2:1 rather than being exempt. That keeps the arrow visible, but nothing stops it from looking no different from the enabled one or from picking up a loud tint. So I want a dedicated test that compares the two states pixel by pixel in every theme.

I'll run the test through `faultsInEveryTheme` so that every theme gets checked and all faults are reported together instead of the test stopping at the first one. For each theme I make sure the screen starts unlocked, measure the arrow, toggle the lock, and measure again. To measure, I grab the `appBar` over the back button's rectangle, mapped into bar coordinates, convert it to RGB32, and take the pixel with the highest `AppTheme::contrast` against the ground. The ground is `AppColors::secondaryBackground()`, read after the theme has been applied. Grabbing the bar rather than the button means the button's transparent parts show the bar's real fill. Taking the strongest pixel, rather than an average, keeps anti-aliased edges from diluting the result.

There are three checks. Contrast off must be at least 2.0, which matches the new rule for disabled symbols. Off must not exceed two thirds of on, so the disabled arrow is clearly dimmer. For vividness I compare chroma, computed as max minus min of the RGB channels. The disabled colour is in effect a mix of the arrow and the bar, so its chroma should not exceed the larger of the two inputs' chroma. I allow a slack of 8 for rounding. I also assert that `back` is actually disabled once locked, and I append `contrastFaults(back)` so the general checker still applies. Each message of the three checks reports both colours, both ratios and the ground, so a failure can be diagnosed without rerunning.

For review, I save the unlocked bar above the locked bar as one image, `screenshots/app_bar_locked_<theme>.png`, inside an applicationDirPath folder that I create with `mkpath`. A failed save counts as a fault. The test calls `settle()` after each toggle so the repaint has happened before the grab. It also normalises the lock state at the start of each theme, since the previous theme leaves the screen locked.

If any theme fails, the fix probably belongs in the theme's disabled palette or in how the disabled icon is generated. That code needs a look once results come in. The test itself should pin down the 2:1 floor, the two-thirds dimming ceiling, the chroma limit, and the disabled state of the button.